Parts of the C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrap where the formatter would not. Bring the code to formatter-clean state so the format check passes and later changes carry no whitespace noise.

In SignalDisplay::configure, the contrast factor `c` is written on one line that runs past the column limit. The ternary that picks between `colorStops` and `cyanStops` is broken after the `=`, which is not how the formatter breaks it. The other files in this pass have the same kinds of problems: long expressions, argument lists wrapped unevenly, four-space struct members, misaligned trailing comments, and a namespace-closing comment with one space where two are used. The fix is to apply the formatter's own output everywhere. Hand-adjusting each line would only drift again later.

None of this changes behaviour. The exp2 calculations, the clamp, the palette loop and the choice of stops stay token-for-token the same, with only whitespace moved. No new test is needed: the existing palette, waterfall-appearance and bandmap tests should pass unchanged. Running the formatter in check mode should then report no differences.